When the run history file can't be seen because its folder is closed to the current user, the explanation is built from a Unix-only check copied inline in more than one place, each with its own platform guards. I want that check kept in one place, with the same user-facing messages as today.

Right now `RunHistory::readLast` handles a missing history file like this: under `Q_OS_UNIX` it tests whether the parent folder is a directory that `::access` refuses with `X_OK`. If so, it sets `out.error` to say there is no permission to enter the folder, and it hints that the user may need to join the group and log in again. `IniFile::readProblem` carries the same test, with the same `#ifdef` and its own `unistd.h` include. Two copies of a platform branch will drift apart, and they also pull POSIX headers into non-platform code.

I'll move the test into the platform layer next to `shareCreatedFilesWithGroup`, as a plain bool query. The Unix build does exactly what both copies do now. The Windows build returns false, because on Windows a denied folder does not appear to exist at all. Both callers then lose their guards and their `unistd.h` includes, and their messages stay as they are. A test should pin down that a folder that exists but has execute permission removed still yields the permission error. It should also check that a folder that is simply absent yields no error.